The error type, message ids, message builders, limits and text reader are shared by the solver, the analysis code, the UI and the tests. They still live in the `data` namespace, which wrongly suggests they belong to dataset handling. They should sit under a common base layer, so that numeric code such as the eigen-solvers does not depend on the data layer just to report failures.

This file's `requireFinite` and `TqliEigenvaluesOnly` throw `data::FatalError` with `data::MessageId::SolverInput` or `TqliFailure`. The messages come from `data::solverInputMessage()` and `data::tqliFailureMessage(l, iterations)`. A linear-algebra kernel should not have to reach into the data layer for this, and I am moving those pieces into a `base` namespace. Because the move changes the namespace, every qualified use breaks at once. So I am updating the `base::` qualifiers across the project: the TQLI copy in analysis, the UI helper that reads `code()` and `individual()`, the counting code that uses the `NIMax`/`NLMax`/`NUMax` limits, the PCA steps, and the tests. I am not leaving a `using` alias in `data`, because that would hide leftover dependencies.

Nothing about behaviour changes. The message ids, the arguments, and the check on `limits.limit` all stay exactly as they are. The existing tests stay as they are apart from catching `base::FatalError` and comparing against `base::solverInputMessage()` and `base::tqliFailureMessage(1, 1)`. That already pins down the right type and text. Other files that include the old header still need a look.